Messages whose bytes go beyond ASCII need to show correctly in tshark. The bytes are Windows-1252, and a value such as a LUNO holding a euro sign (0x80) and an e acute (0xE9) should appear as those characters, as valid UTF-8. This must hold in the field's show text, in its line in the tree and in the Info column. A test should pin this down, so that non-ASCII text cannot quietly break.

The dissector's Utf8 helper sends message bytes through Wireshark's own conversion, via a tvb over a copy of the bytes, and returns early only for empty input. Shown then cuts the text by bytes, at a given maxBytes, and adds an ellipsis. That cut can split a multi-byte UTF-8 sequence, which is probably why the byte limit goes away: Shown drops maxBytes and leaves long labels to Wireshark. kLabelBytes becomes ITEM_LABEL_LENGTH + 16, so a longer field's label gets marked as cut. Pure ASCII input now skips the tvb and is copied with wmem_strndup, and text with no control characters is returned as is instead of going through format_text_wsp. The surrounding field and Info code still needs a look so that it matches.

The test builds an unsolicited status whose LUNO is "\x80\xE9" followed by "1". The "1" sits in its own literal so the hex escape does not swallow it. The test frames the status, sends it from the client, and checks that the message's d912.luno show text is "€é1". It also checks that the second d912.line reads "Logical Unit Number = €é1" and that the last Info row is "mtUnsolicited LUNO=€é1". Together these cover field values, tree lines and the column.